The catalogue acceptance test only checks articles with ordinary reference codes. Real product codes can contain awkward characters such as an apostrophe or an ampersand, and the test's own SQL lookups break on them. A quote inside a reference ends the string literal early, so the check for that article fails or errors for reasons unrelated to the export. I want the acceptance suite to cover an article whose code holds a quote and an ampersand, with labels, photos, an offer, a combination, stock and a document. Then the full publishing path is checked for such references, and the test's own queries stay correct for them.

Right now the expected article list ends with `suelto`. `Id` and the per-article count in `CompruebaArticulo` both put `e.codigo` into the SQL text through `%1` inside single quotes. That works for plain references. A code like `30'&0002` closes the literal at the apostrophe, so the query is malformed. So I can't add such an article until the test's lookups handle it.

I'm adding a `raro` expectation, copied from the shape of the others. It has family-style label `1|raro`, photo `rojo.jpg` at position 1, flat prices with an offer in slot 1, one combination `1002`, stock 6 and a technical datasheet document. In `Id` I double the apostrophes in a copy of the code before formatting, which is the standard SQL escape. `&` needs nothing at the SQL level. For the "one product per article" count, I could repeat the escaping. Instead I look up the id first, assert it is non-empty, and then count rows whose reference equals the reference of that id. That keeps the escaping in a single place (`Id`) and gives a clearer failure ("no product") when the article is missing entirely, rather than a zero count. One edge: if the reference were duplicated, `Id` returns one of them and the subquery still counts all duplicates, so the uniqueness check keeps its meaning.

Other string interpolations later in `CompruebaArticulo` probably use `id` or category ids rather than the code, but I should scan for any remaining `e.codigo` in SQL. The fixture data (source catalogue and the `rojo.jpg` and `ficha_tecnica.pdf` files) probably needs this article added elsewhere. The test then pins down that the exporter stores the reference verbatim, including quote and ampersand, with all its related rows.